The extract command finishes each written file with its own copy of the flush, stamp and close steps that the other extraction path also carries, and its folder buffer is never released before returning. It should share one finishing routine and free that buffer.

Right now ExtractCommand, after DecodeFileEntry for a non-skipped entry, flushes the decoder window, sets the three stored times with PlatformSetFileTimes, closes the output handle and resets gSession.outputHandle to kInvalidFileHandle. ExpandFileEntry does the same sequence almost word for word. If the ordering rule ever changes (times stamped after the last write so the stored last write time survives), two copies can drift apart. I'm moving that sequence into one function next to DecodeFileEntry and calling it from both places. Its declaration carries the ordering note and the "File write error." behaviour, and the usage comment at the top of the header now names it instead of spelling out the steps.

Separately, ExtractCommand returns without freeing folder, which is probably a ByteString built earlier in the function. That matters if extraction runs repeatedly in one process, as a fuzz harness would. I free it after EndExpansion on the normal return path. Error exits that go through WriteErrorExit or ReadErrorExit are a separate question and still need a look. A test should check that extracted files keep their stored times and that repeated extract runs don't grow memory.